Our device calls are listed twice, under different names. The recording test device keeps its own list (SetRenderTarget, StretchRect, ApplyRenderStates and so on). The benchmark tape keeps a shorter one with other names (RenderTarget, Stretch, States). The recording device's draw-time state, such as whether a scene is open, is also private to it. This means the test device, the tape and the GL replay cannot share one vocabulary or one set of checks, and the two lists drift apart. I want one shared naming of device calls and shared draw-state tracking, while existing tests and the bench keep working unchanged.

Today RecordingDevice nests its own Call enum, ending in a Count sentinel. It sizes mFailures as an array of Result indexed by that Count, offers a static CallName, tracks the open scene in a plain bool mInScene, and hides a nested private RecordedSurface class. The bench's TapedCall has a separate Kind enum covering a subset of the same calls under shortened names. The replay's Translate switch keys off those short names. Nothing ties the two lists together, so adding a call to one quietly leaves the other behind.

I'll take the call list out into a shared header both sides include. RecordingDevice keeps the name Call as an alias, so every RecordingDevice::Call::X in tests still compiles. TapedCall::Kind becomes an alias too, and the bench switches to the full names: SetRenderTarget, SetDepthStencilSurface, StretchRect, SetCullMode, ApplyRenderStates and the rest. I could make the bench refer to RecordingDevice::Call directly, but that would drag the whole test device into bench code just for an enum. A small neutral header is the lighter dependency. The failure table will be sized by the shared count constant instead of Call::Count. I still need to check whether anything else relies on a Count enumerator.

The scene flag moves into a shared bindings struct from a validation header, and InScene reads its inScene field. That lets the same in-scene and draw-binding state be used by other devices later, rather than each keeping a private bool. CallName leaves the class. Describe and any tests that printed call names need checking, so they get names from the shared place instead.

RecordedSurface stops being a nested private class and becomes a forward declaration in the namespace. The buffer and declaration objects move out of the source file's anonymous namespace into their own header, which the source includes. One edge case follows from this. mDepthStencil is a unique_ptr to that still-incomplete type, so RecordingDevice's destructor must be defined where RecordedSurface is complete. I need to confirm it is out of line in the source file. Another edge case is the replay switch. It now runs over the full call enum, not a list of exactly the taped kinds, so compilers may warn about enumerators it never handles. It may need a default or explicit ignores.

Tests should pin the things that must not change. Count(call) must give the same totals. Injecting a failure for each call must still hit that call and no other. InScene must turn on at BeginScene and off at EndScene. Describe must produce the same text, for example "Clear(3, 4278190335, 1, 0)". A taped frame must still replay to the same output in the bench.